Several of our Qt form sources each keep their own private helper for creating a positioned QLabel: the output window, the about box, the environment dialog and the add-task dialog. The copies have drifted. Some give the label an object name and some do not, and their parameter order differs. We want one shared way to place a label, used by all these forms. The object name should be optional so both kinds of caller fit. Labels must keep their current text, position, size and object names, so nothing visible or findable by name changes.

Right now the output window's source has an anonymous-namespace helper, Label(parent, name, text, at). It creates a QLabel with the text, sets the object name from a Latin-1 C string, moves the label to the point and calls adjustSize. The about box carries an identical copy. The environment and add-task dialogs carry a shorter variant with no name parameter. BuildMaterialPage uses the named form for Label11 through Label14 next to the shininess and specular-colour sliders. Four copies of the same few lines invite drift, and the two signatures already disagree.

I plan to put one function, corvane::PlaceLabel, in a shared Widgets.h. It takes (parent, text, at, name) with the name last and defaulted, so the unnamed callers pass three arguments and the named ones pass four. Putting name last means swapping argument order at each named call site. Keeping Label's old order would stop the name from being optional. The function must do exactly what the old bodies did: construct with text and parent, move, adjustSize. When no name is given it must leave the object name untouched rather than set an empty one. The neighbouring helpers in this file, Bar and Button, stay local because they are only used here. The about box keeps its local SetColour helper.

Each form's source needs the include, and each local copy goes away. Otherwise an unqualified Label could quietly shadow or conflict. Tests should check that PlaceLabel returns a label parented correctly, at the given position, sized to its text. They should also check that named calls set objectName and unnamed calls leave it empty. A lookup by name such as findChild for "Label14" on the material page should still succeed.